When deleted records are matched to tables, the matcher accepts records SQLite could never have written for that table. Examples are a stored value in an INTEGER PRIMARY KEY field, or more fields than the table has columns. Such false matches put junk rows into recovered tables. A record should match a table only if SQLite could have written it that way. This must respect the fact that only a column declared exactly INTEGER PRIMARY KEY keeps its value in the rowid.

The column class already has IsRowidAlias, which is true for a PrimaryKey column whose TypeCode is "INT". TypeCode is probably an affinity-style code, so it is "INT" for INT as well as INTEGER. SQLite stores the key in the rowid, with NULL in the record, only when the declared type is exactly INTEGER. An INT PRIMARY KEY value sits in the record itself. So IsRowidAlias cannot tell the matcher whether the key field must be NULL. I also don't want to change its meaning under its existing callers, which still need a look. Instead, I'll record during Parse whether the type word is exactly INTEGER, presumably already upper-cased there. StoresKeyInRowid will combine that with PrimaryKey.

The table then gets a whole-record check, TakesWholeRecord. It rejects a record when the rowid-key field is not NULL, when a NOT NULL column gets NULL, or when there are more fields than columns. Fewer fields than columns stays allowed, because records written before ALTER TABLE ADD COLUMN are shorter. The matcher test should pin three cases: NULL in the key field matches, an integer there is rejected, and an extra field is rejected.